Three gaps in how the shell's bridge handles the page's lifecycle. First, a listener for "page-loaded" should hear the end of the load exactly once, whether it subscribed before the load finished or after, with a null payload. Second, when a page reloads while one of its commands is still pending, a late answer to the old load must not settle the reloaded page's call that happens to carry the same call number. Third, once a shell has ended, a second shell in the same process must start clean: no leftover windows, no stale handlers, and a late answer to the first shell's command reaches nobody.

The bridge test already drives a main page through commands, replies, events by label and link handling, and counts each kind of report the page sends back. What it does not check is how the bridge behaves across the page's lifecycle. The page-loaded event fires when WebKit finishes the load, but a script may subscribe before that moment or well after it. I want both to hear it, once each. So the main page subscribes at script start, and a listenLate function, run over the existing "do" event once the early checks have passed, subscribes later. At the end of the test both "loaded-early" and "loaded-late" must hold exactly one "null". That pins down two things: late subscribers get the event, and early ones are not hit twice.

The harder case is a reload. Call numbers are probably counted per page load, so a freshly loaded page starts over and its first pending invoke gets the same number as the old load's first one. If the reply path matches only on that number, the answer meant for the dead load would settle the new load's promise. I still need to look at how the reply is routed back into the page and whether it carries anything identifying the load. The test makes the collision deterministic. A tiny page invokes "held" and listens for "reload". The hook stores each held reply. After the first one arrives, the test emits "reload" to every window and waits for the second. Then it answers the old load with success "alt" and the new load with a failure whose text contains quotes. Exactly one report must come back, and it must be the error, with the quotes intact as `{"error":"neu: \"zitiert\""}`. That also checks that the error text is escaped correctly on the way into JavaScript.

I prefer this to clearing pending calls on navigation and hoping the timing works out. A reply can arrive at any moment from another thread, so the test answers the stale call first on purpose. The expectation is that it settles nothing, not that it errors.

The third test covers teardown. Two shells run one after another in the same process, using the same reload page. In round one the hook keeps the held reply as an orphan and never answers it. Each round checks that exactly one window of this process is visible while it runs. Between rounds, the test waits up to 5 seconds for the first shell's windows to be gone, then calls the orphan from a separate thread. It must go nowhere: it must not crash and must not reach the second shell's page. In round two the page gets "zwei", and the only report overall must be the value "zwei". If a handler still pointed into the first shell, or its window lingered, this would show up either as a wrong report or as a window count other than one. The window enumerator is defined further down in the file, so I declare it ahead of the new tests.

Each test gives its shells a single-instance socket in a temporary runtime directory of its own. The setup threads finish through shell.exit and collect their failure text, so a hang becomes a readable message rather than a timeout. Exactly what the shell has to do for these to pass is still to be read in the implementation: scope the pending-call table to the load, replay the load event to late listeners, and drop global callbacks and windows when the shell ends.